When no pictures are handed in through the inventory setup, the inventory screen falls back to figures from the adventure's files only. Item body pictures and icons are missing. The screen should show the item pictures and icons the start sequence already loaded with ITEMS.DAT.

Today pictures() returns inventory_setup.pictures when it is set. Otherwise it returns a static file_inventory_pictures built with two null pointers, so the fallback draws figures from the adventure's files but no item body pictures or icons. The comment treats this as temporary, waiting for the start sequence to hand over the loaded icon libraries and picture lists. That loading now happens, and its results are reachable through rules/game_tables.h as game_item_files() and game_icons(). The fix is to pass those into the fallback object instead of nulls.

I keep the override: a non-null inventory_setup.pictures still wins. The static is built the first time pictures() runs, whether or not an override is set. If the start sequence has not loaded ITEMS.DAT by then, the references may point at empty tables. I should check whether file_inventory_pictures copies the tables or keeps pointers to them, and whether they can be read before loading finishes.

The header comment on inventory_setup_t needs the same correction. A test should pin down that the fallback, once ITEMS.DAT is loaded, yields item pictures and icons as well as figures.